Two problems in the playback clock and in the earliest-rewrite estimate for servers that cannot rewind. First, the clock re-anchors to a new timing whenever the two newest reports are both more than 3 ms later than its estimate, even when those two are late by quite different amounts. That is typical of late answers, not of moved timing. Second, a guessed read block is added on top of the read-ahead. That makes voices wait longer than needed, because PipeWire already reports the end of the block it read as the sample heard. Both should go.

Today `PlaybackClock::report` treats the timing as moved when both the new report and the previous one have an origin more than `kMovedNs` past `m_originNs`. It then keeps only those two. Late answers are late by varying amounts, so two of them in a row easily pass that test, and the clock jumps. I'll also require the two origins to lie within a new `kAgreeNs` (1 ms) of each other, measured with `std::abs` since either may be the later one. A real shift moves every report by the same amount, so two reports agreeing that closely is what actually signals a move. The order is inclusive of neither bound: the agreement test is strict `<`, and the existing lateness test stays `>`.

`settle` currently walks the reports oldest first to take the gcd of read-position steps as `m_block`. `PulseOutput::earliestFrame` adds that block, capped at 8192, or a 2048-sample default, on top of the read-ahead. I don't want to refine the gcd. PipeWire reports the end of the block it read at the start of its cycle as the sample heard, so the heard frame already covers the block, and the default only adds delay. So `readBlock`, `m_block`, the ordered walk and `<numeric>` all go. `settle` can go back to plain index order because only the minimum origin and the max read-ahead matter. `earliestFrame` becomes the take-back time plus the non-negative read-ahead when the server can't rewind. I add `<cstdlib>` for `std::abs`. `reset` no longer touches the block.

Tests: drop the read-block cases. For the cycle-report server, check that the read-ahead is near zero (at most 1, not below -12). In the moved-clock test, feed late reports of 96, 96, 480 and 672 samples. The 96s are under the threshold, and the 480 and 672 pair are 10 and 14 ms late and disagree, so `frameAt` must not move after any of them.